The run state (Laufstand, with its sizing routines) sits under the runs module even though the shell, the dialogs, project loading and the tests all hold and size it. Give it a home of its own, so that code which only keeps run state no longer reaches into runs for it.

Today the overload of LoadProject that takes a Sitzung loads into s.projekt. If that succeeds, it sizes s.laeufe through runs::LaufstandDimensionieren, passing the project's counts of substances, reactions and active reactions. Other callers depend on runs for the same reason: frmStoechioMatrix, frmStoffwahl, the test helpers and the console tests. They hold runs::Laufstand and call runs::LaufstandDimensionieren, runs::StoffErgebnisseDimensionieren or runs::ReaktionsErgebnisseDimensionieren. I am moving the header to stand/Laufstand.hpp and putting the type and its routines in namespace stand. So every qualified use has to follow: here only the namespace prefix changes. The call, its arguments and its e.ok guard stay exactly as they are.

I could leave a using-alias in runs for now. But then two names would exist for one thing, and the split would never really finish, so I am updating each caller. Headers that include runs/Laufstand.hpp change to stand/Laufstand.hpp. The test namespace vestral::runs::test keeps its name. This is a pure rename, so no behaviour should change. The existing load and sizing tests should pass unchanged, and a build showing no stale runs:: references confirms the move is complete.